In the multithreaded E-step, a thread that finishes a block must wait until every earlier block has joined the sums before it can merge its own. Only then can it start another block. So when one gene's blocks run slower than the rest, most threads sit idle, and extra threads add little speed.

I want threads to keep working on new blocks while their finished results wait to be merged. The merge must still follow block order, so the log-likelihood and the posterior sums stay bit-identical whatever the thread count.

Right now each thread owns one EStepWorkspace. That workspace holds both the scratch for the pruning pass (conditional, messages, likelihood, rescaling state) and the block's output: the partial transition sums, the per-entry log-likelihood terms and the per-entry category weights. A thread takes the next block from an atomic counter and runs it into its workspace. It then locks the mutex and waits on `turn` until `merged == b`, merges, and bumps the counter. Its output lives in the only workspace it has, so the thread cannot touch another block until its own has been merged. One slow block holds up every thread that finished a later one.

The fix is to separate the output from the scratch. The transition sums and the two per-entry arrays move into a new EStepBlockResult. EStepWorkspace::Resize loses its blockEntries argument, and RunBlockBody, the generic and AVX2 entry points and BlockFunction all take the result as a separate parameter. There is one workspace per thread, as before. There is also a pool of results, 2 × threads of them when running in parallel and a single one when `threads == 1`.

The scheduling moves under the mutex. A worker waits until a spare result exists or all blocks have been handed out. It then claims the next block number and a spare result, drops the lock, and runs the block. When it re-locks, it records which result holds that block in `finished`. After that it merges every contiguous finished block starting at `nextMerge`, returns those results to the spare list, and notifies waiters if anything was merged. Merging therefore happens on whichever thread closes a gap, always in block order, so the summation order is the same as before.

I considered giving each thread several full workspaces. That would duplicate the conditional and message arrays needlessly, since only the output has to outlive the run. Merging in any order with atomics or per-thread sums would remove the waiting, but it would lose the fixed summation order that keeps results reproducible.

The main risk is a deadlock where every result is waiting and none comes free. That cannot happen. Blocks are handed out in increasing order, and the earliest unmerged block has necessarily been claimed; if it had finished, it would already have been merged. So some thread is working it and will return results when it finishes.

The same argument covers shutdown. A worker leaves as soon as `nextBlock == blockCount`, even if merges are still pending. Every pending merge is behind an unfinished block, and the thread that finishes that block merges forward, so the last finisher drains the queue. Since `threads` is clamped to `blockCount`, fewer blocks than threads is fine. Growing the pools only appends new entries, so earlier sizing is kept across calls. PrepareExpectations has to set up the single initial result next to the single workspace. Memory grows by about one extra copy of the transition array per thread, which I accept. Any other callers of the three-argument Resize need a look.

Tests should check the following. Log-likelihood and sums must be bit-identical across 1, 2 and many threads. The data should have genes of very uneven size, so that out-of-order completion really occurs. The run must terminate with more threads than blocks and with a single block. Repeated calls must keep working after the pools have grown.